The stereo-pair class has a handful of alternate routines in its dynamic-programming, region-matching and region-disparity families that no command runs. They are not part of the class interface, so they cannot be called, tested or documented alongside the routines they vary. I want them declared with the class, grouped by family, each with a precise contract: inputs, outputs, side files and return codes. That lets them be exercised and kept honest, for example a DP match that writes a disparity raster, or outlier removal against a fitted surface, without wiring them to any command.

The class declaration currently ends its multi-scale section with MatchScaleLevels and then goes straight into the members block. There is no place for routines that belong to the dense, object, region or multi-scale families but that no command runs. I want a clearly labelled section just before the members, split by the source file each routine lives in: StereoPairDP.cpp, StereoPairRegion.cpp and StereoPairRegionDisparity.cpp. That way a reader can tell these variants apart from the command paths.

Whether a routine is static follows from what it touches. RegionLineStretch only turns a scan span, an offset and two widths into a CDPStretch, so it is static. RemoveOutliersBySurface works only on a pair list and a surface passed in, so it is static too. So are the two stubs, which just return 1. MatchDynamicProgrammingAlt and PolygonToGroundPoints read m_pLeftRegions, the loaded rasters and the photos, and append to m_pGroundPts, so they are instance methods. RowMatchesToGroundListAlt is const because it only reads and writes into the caller's output vector. The surface fit needs CRbfSurface, but only through a pointer. A forward declaration next to CGeomPolygon and the others keeps the header from pulling in the RBF code.

The contracts carry most of the value, so the comments have to pin down the edges. RegionLineStretch runs from trunc of the first crossing up to trunc of the last crossing, exclusive. The right columns are shifted by nOffset, both sides are clipped to their row widths, and it returns false when nothing is left. The Alt DP match shifts the right row by trunc(ptRight.y) - trunc(ptLeft.y) and skips lines whose row falls off either raster. It has three outcomes, and each must leave state in a defined way. It returns -1.0 with nothing done when the region, set, scan polygon or a raster is missing, or the band is negative. It returns 0.0 after a message when an output file would overwrite an input of the pair or memory runs out; then nothing is written and the pair stays loaded. It returns 1.0 on success, after writing every 30th ground point to DP_GroundPts.log, the signed 16-bit DisparityMap.lan with 0 where nothing matched, and DPCost_Img.lan per line while debug tracing is on. After that the pair is unloaded. RemoveOutliersBySurface returns -1 for a null list or surface and -2 on memory exhaustion. When the fit fails it passes back the fit's own result and leaves the pairs untouched. It drops the later of two pairs at the same position before fitting, and keeps the order of the survivors.

The declarations promise implementations in those three source files. Each has to match the signature and const-ness exactly or the compile fails. PolygonToGroundPoints deliberately ignores the row lists and the right region; it keeps that parameter shape even so, probably to match its siblings. It needs a look to confirm it goes through VerticesToPlanePoints with every ring of the left outline found by id.

Tests should cover several things. RegionLineStretch needs cases for clipping at both widths, a negative or overlarge offset, and the empty-stretch false result. RemoveOutliersBySurface needs a point exactly at dLimit (kept, since only larger differences are erased), removed ids in the order they are erased, a null pRemoved, and duplicate positions. The DP variant needs each return value with its promised side effects: no files on 0.0, and the pair loaded or unloaded as described.